The dialog test fixtures still carry the old French form names, like CouleursDlgTest, FDateTest, DecliSupportTest, HeureDlgTest and TypeCadTest. The classes they exercise now have English names, such as ColoursDialog. Someone reading a failing test in the output, or filtering tests by suite name, has to work out which fixture belongs to which dialog. I want each suite named after the class it tests, so the test reports and gtest filters match the code. Test behaviour, and the assertions on the dialogs' object names and titles, should stay exactly as they are.

In this file the fixture is CouleursDlgTest. It builds a ColoursDialog named dlg_ and calls InitSundial on a dial in SetUp. The dialog class is already called ColoursDialog, but every TEST_F here registers under the suite name CouleursDlgTest, so a gtest filter or report line shows the old form name and not the class. The other dialog test files have the same mismatch. FDateTest probably covers the arc-date dialog, DecliSupportTest the sun azimuth tool, HeureDlgTest the simulation time dialog, and TypeCadTest the dial type dialog.

The fix is a rename and nothing more. Here I name the fixture ColoursDialogTest after the class under test and change the first argument of every TEST_F to match. That covers ControlsAndTexts, NewDialShowsTheFamilyColoursOnePixelWide, EachShowingTakesTheDialItIsGiven, WidthsMoveTheBarsAndGoIntoTheirFamiliesOnClosing, AWidthStillBeingTypedIsBoundedOnClosing, EveryWayOfClosingWritesTheWidths, AChosenColourGoesIntoTheDialAtOnce, CancellingTheChooserLeavesTheRow and SurfaceAndBackgroundButtons. Each TEST_F has to name its fixture exactly, so one that I miss would fail to compile. That makes a partial rename easy to catch. The test names themselves are already descriptive English and stay as they are.

I could also rename the Qt objectName strings or the French titles to keep everything in line. I won't. ControlsAndTexts checks that the dialog's objectName is still "CouleursDlg" and that its window title is "Couleurs et épaisseurs". Those are visible behaviour and lookup keys, and the test is there to pin them. The dial type test does the same with "TypeCadDlg". Child lookups such as "OKBtn" and "Image1" also depend on the old widget names. So the old names stay in the strings under test and leave only the C++ fixture identifiers. The French window titles stay too.

In the other files I follow the same rule and name each fixture after the class it exercises: ArcDateDialogTest, SunAzimuthToolTest, SimulationTimeDialogTest and DialTypeDialogTest. The dial type fixture has a user-written constructor, so its constructor name has to change along with the class name. Otherwise it won't compile. I should also search the whole project for the old suite names in case a CI script, a ctest label or a gtest_filter pattern uses them. That still needs a look.

The other edge cases are small. Helper functions in the anonymous namespace, such as PaintedAt, RowColour and ColourReference, are not tied to the fixture name and need no change. The protected members, ui_, dial_ and dlg_, stay as they are, so no test body changes. Comments that mention the old fixture names, if any, should be updated too. The SimulationTimeDialog file has a long comment above one test about the dial's legal time. It describes behaviour, not the fixture, so it stays.

No new test is needed. What matters is that the suite compiles and every existing case still runs and passes under its new suite name, with the same count as before. The objectName and title assertions keep guarding the parts that must not change. A run with --gtest_list_tests should list ColoursDialogTest and the other new names, and no longer list CouleursDlgTest or the other old ones.